Writing to an access file while the program's own background integrity check is still reading it stalls. The user can even be told the file is locked by someone else. Our own check should give way at once. The wait and the lock notice should only appear when another program really holds the file.

Today `busyHandler` treats every busy lock the same way. It gives up once `waited` reaches `BusyTimeout`. Otherwise it sleeps for `RetryPause` and retries. Past `ShowWaitAfter`, when `m_lockWait` is set and no wait is yet showing, it goes on to the lock-wait path. Our own `m_integrityCheck` counts as one of those lockers, so the user waits on, and may be shown, a lock the program itself is holding.

After the timeout check, I'll ask the check to step aside. If `stepAside()` reports that it yielded, I return 1 so SQLite retries immediately, with no sleep and no notice. A lock still held on the next attempt is then someone else's. This only works if `stepAside` reports true only when it actually let go; otherwise the handler spins. That needs a look in the check's code. Keeping the timeout check first still bounds the loop.

I'm also adding a non-blocking `integrityCheckFinished()` beside `waitForIntegrityCheck()`. It is true when there is no check or the check is done, so tests and callers can poll.

A test should show two things. A write made during a running check succeeds without the lock-wait notice. A lock held by another connection still produces the wait after `ShowWaitAfter`.